The video wallpaper can only push frames straight to the screen through the X11 path, so on Wayland there is no way to show the looping video as a desktop background. Playback should also pause when the compositor reports the background covered, as it already does for X11.

Today VideoSurface holds a std::unique_ptr<X11FramePresenter> and draws straight to the window only through that class. X11FramePresenter is a plain class with a non-virtual destructor and a present(frame, QPoint) method. A Wayland background draws its frames on a layer surface, not on a Qt window. So I need a shared base that VideoSurface can hold, and that either the X11 presenter or the Wayland background can fill. I am adding a FramePresenter base with a virtual destructor and a virtual present taking the same arguments. X11FramePresenter derives from it and marks its destructor and present as override. Its create(), copy deletion and behaviour stay the same.

I am not putting the Wayland path inside the X11 class. I am also not templating VideoSurface. Either way the surface would have to know about each window system, and the interface keeps it ignorant. Because presenter_ becomes a unique_ptr<FramePresenter>, the base must define its destructor virtual, which it does in its own source file.

Tests should pin down two things. Deleting an X11FramePresenter through a FramePresenter pointer still runs its cleanup. A surface given a presenter never falls back to update().